The UTF-8 to code page 949 conversion for message boxes lives privately inside the startup-failure code. Other places that show MessageBoxA texts holding Hangul paths cannot reuse it. The CP949 text module should offer this conversion beside its existing decoding, so every message box gets the same treatment.

Right now startup_failure has its own iconv-based Utf8ToCp949 in an anonymous namespace. It takes a const std::string&. When iconv has no CP949 it returns the text unchanged. When iconv converts nothing in a pass, it writes '?' and skips the lead byte and its continuation bytes. The cp949 header is already described as "the one decoder" of the program's Korean texts. Since the encoder is its counterpart, I am moving it into namespace text. It will take std::string_view to match Cp949ToUtf8, and I am updating the header comment to mention the encoder. A second copy kept somewhere else would drift.

The cp949 source needs <vector> for the buffer and needs the iconv include. Startup_failure then drops its <iconv.h> include and its local copy, and includes cp949.h in their place. The header comment has to state the fallbacks. Characters the code page lacks each become one '?', and so does a byte that is not valid UTF-8 together with the continuation bytes that follow it. Without CP949 in iconv, the text is returned as is.

Tests should pin down a few cases: a Hangul round trip through Cp949ToUtf8, an unmappable character becoming a single '?', a stray continuation or invalid byte, and empty input.